Exporting the barcode sheet to PDF or Word stamps the header with the moment of export, not with the time the sheet was produced. Exporting the same sheet twice, or to both formats, gives different times. The header should show one consistent time for the sheet.

In CBarCodePageDlg::ExportPdf and ExportWord, the header lines come from HeaderLines(GetHeader(), wxDateTime::Now()). The time is read fresh on every call. A user who exports the same sheet as PDF and then as Word gets two documents whose headers disagree. Neither time matches when the sheet was actually built, and any other output of the same sheet probably has its own time too. The cause is simply that the timestamp is taken at export time instead of being tied to the sheet.

I want one source for the sheet's time, a SheetTime() accessor, and both exporters should use it. Adding another Now() variant or caching the time separately in each exporter would only move the mismatch elsewhere. SheetTime() still has to record the time when the sheet is generated or refreshed. It also needs a sensible fallback if no time was ever recorded, probably the current time. I should check whether any print or preview path still calls Now() directly and route it through SheetTime() as well. A test should export one sheet to both formats, and repeat an export after a delay, and confirm the header time stays the same each time. It should also confirm the time changes once the sheet is regenerated.